When an RTF document wraps text or a font table in an "upr" group, the reader takes in both alternatives, the ANSI one and the Unicode one, so text and font names come out twice or from the wrong version. Only the Unicode alternative should count. Also, a starred "pnseclvl" group (Word's section numbering) should give no text.

Today TranslateKeyword looks the keyword up with FindRtfKeyword and acts on the table entry. It has no notion of the pairing in "upr", so the ANSI group and the "\*\ud" group are probably both read into the surrounding destination. I will catch "upr" before the lookup, but not inside a skipped destination, and mark the current frame with UprGroup. The group-opening code still has to mark each child group of such a frame as UprAlternative and send it to Skip. That needs a look. When "ud" then arrives in a frame marked UprAlternative, and the stack holds at least two frames, the frame takes the parent's Dest without owning it. So a font table inside "ud" fills the real font table. The ANSI sibling stays skipped.

SkipDestIfUnknown is cleared before these checks, so the "*" in front of "ud" does no harm. "pnseclvl" is probably in the keyword table, so the "*" alone does not skip it. I skip it explicitly, but only after "*". Tests should check that "Grüße und" comes out once, that the font table ends up with just "Uni", and that header, footer, pntext and listtext groups plus the starred "pnseclvl" and "pn" groups leave only "Text".